The system clock's conversion from the machine clock to local calendar time has no test. We need a test showing that the program's reading of "now" matches what the C runtime reports as local time. Timestamps shown to users and written to files depend on that.

Today SystemClock::now() reads std::time, converts it with localtime_s or the POSIX equivalent, and builds a LocalDateTime. The conversion is being moved into a free function, toLocalDateTime, that takes a std::chrono::system_clock time point, probably so other code can turn file times into local dates too. Once now() goes through chrono rather than std::time directly, I want a test proving the result still agrees with the C runtime's localtime.

Comparing the result with a fixed date can't work, so the test reads std::time and std::localtime itself, calls SystemClock().now(), and then reads std::time again. If the second changed in between, the two readings may honestly differ, so it retries, up to three attempts. If every attempt straddles a second, the test passes without asserting, which I accept because that is so unlikely. The comparison needs the +1900 year and +1 month offsets applied, the same way the implementation does it. This test needs <ctime>.